The reader's byte scans (skipping blanks and tabs, finding the next comma, and checking whether a file looks like text) each carry their own eight-bytes-at-a-time loop, with its own bit constants, its own byte-by-byte tail and its own comments on carries. Other scans elsewhere in the engine repeat the same tricks with slightly different tail handling. That makes each copy hard to check and easy to get subtly wrong. I want these scans to share one tested way of searching a row a word at a time, with exactly the same results as today.

Today SkipBlanks and NextComma each load eight bytes with memcpy, build a mask with a local NonZeroBytes helper and the constants kLow7 and kByteOnes, take countr_zero of the mask to find the byte, and then finish the row one byte at a time. LooksLikeText does something different again. It uses the borrow test (w - ones*0x20) & ~w & kHighs only as a filter. When a word trips the filter, it rescans all eight bytes against the allowed-control bitmask, and it has its own scalar tail. That is three copies of the same idea in this file alone, and more in the sheet and writer code.

I plan to move all of them onto one shared header. It provides a FindMarked(view, pos, marker) that returns the first byte whose high bit the marker sets, or the view's size when none is set. It also provides mask builders Equal and Below plus the kOnes and kHighs constants. NextComma becomes FindMarked with Equal(w, ','). SkipBlanks marks the bytes that are neither blank nor tab, using the complement of Equal for ' ' and '\t' masked to kHighs. LooksLikeText walks from one control byte to the next by calling FindMarked again at i + 1, and tests each byte it finds against kAllowed. This replaces the rescan of the whole word, so the per-word filter and the scalar tail both disappear.

The subtle part is exactness. SkipBlanks inverts its mask, so a false "equal" on any byte would turn a non-blank into a blank and skip it. The old code's comment was explicit that NonZeroBytes is exact per byte, with no carry crossing between bytes. The plain subtract-one trick is not exact: a space followed by '!' can borrow into the second byte and flag it. So I have to make sure the shared Equal is exact for every byte, not just for the lowest match. Below can safely be the borrow form as long as FindMarked only trusts the lowest set bit, because the lowest flagged byte of that trick is always a true one. LooksLikeText only ever uses the first hit before calling again, so that holds. Bytes at 0x80 and above must not be flagged by Below; the ~w term in the current test already excludes them, and I will keep that.

FindMarked has to handle its own tail, whether byte by byte or with an overlapping last word. It also has to accept pos equal to the size and return the size, because the LooksLikeText loop calls it at i + 1 after a hit on the last byte. Once the three functions move over, I can drop IsBlank, NonZeroBytes and the local constants. I should then check whether <cstring> and <bit> are still needed here, and the other files' copies (HasF, HoldsControlCommaOrQuote) can move over the same way.

An alternative is to keep the per-file loops and only share the constants. That would still leave three tail paths in this file alone to get right, which is the part most likely to drift between copies. A single scanner keeps that logic in one place.

Tests should pin down SkipBlanks on a blank followed by '!', on tabs mixed with blanks, and on rows made only of blanks. They should cover NextComma with commas at offsets 7, 8 and 9, and with no comma at all. For LooksLikeText, they should cover a foreign control byte in the same word as an allowed tab, one placed only in the tail, 0x1A and '\f' being accepted, and high bytes not counting as control. Row lengths from 0 to about 17 will exercise every tail length.